When a rainfall NetCDF export fails, the error names only the target file and gives no reason. A failed HDF5 write can also crash the process at exit. A kill partway through the export can leave a stray temporary file beside the target. Failures should explain themselves (disk full, permission denied, HDF5's own message), and nothing should be left behind or crash afterwards.

Today NetcdfCube::failure() takes no arguments. It drops the file and returns a status that names only the target, so every NetCDF-C or HDF5 error reaches the user with the same vague message. The header comment says the file is written under a temporary name and then renamed. Output is moving to an unnamed core::StagedOutputPath, so a killed process leaves nothing behind with a name. NetCDF-C, though, can only create a file by name. So the definition goes to a hidden sibling, is read back into the staged output and removed. A kill in that window still leaves the sibling for the next writer's cleanup.

I give failure() a defaulted reason string. A caller that knows the cause passes it, for example nc_strerror plus the system's text when errno is set. Otherwise failure() falls back to the innermost HDF5 error. I keep the single helper with a default instead of adding a second overload, so all existing call sites stay valid. Tests should check that a forced failure's status carries a reason and that the process exits cleanly after an HDF5 write fails.